When no Marlune device is found, the firmware update dialog probes the USB bus itself at the moment it builds its message. It should instead report devices that the last discovery could not open, split into those this user may not open and those with no WinUSB driver. The message should give fitting advice for each case.

Right now FirmwareUpdateDlg::noDeviceText calls DeviceAccessProbe::findInaccessibleDevices on the GUI thread. It counts the devices, relying on the worker holding no device after a discovery. That ties the bus check to whenever the text gets built rather than to the discovery it explains, and it only yields a count. So it cannot tell a permission problem from a missing driver. I want the discovery to take the snapshot. MLPDiscoverRequest::run already clears its list and unanswered count under m_devicesMutex, so I clear a new m_inaccessible list there too. Once the discovery's own links are closed, I probe and store the result under the same mutex. A device still in use at that point is then in use by someone else.

This header gets an inaccessibleDevices() accessor returning a copy under m_devicesMutex, like the existing accessors. MLPWorkerThread passes it through. The dialog tallies accessDenied and noDriver, putting access denied first. A test should check three things. The list is cleared at the start of each run. A probe that finds nothing gives an empty list. The accessor returns what the last run stored.